When a list view window is destroyed, the image lists it is still displaying are never freed, so every dialog with a list view leaks them. The list should destroy the image lists it holds when it goes away. An image list that was handed back by replacing it must stay alive for its owner.

Right now ListViewProc has no case for WM_DESTROY, so that message falls through to DefWindowProcW. Nothing ever calls ImageList_Destroy on lv->smallImages or lv->normalImages, so whatever the list is showing at teardown leaks. I'll handle WM_DESTROY and destroy both lists there. I clear each field with std::exchange as I go, so the state never holds a dangling handle if anything touches it later. That probably needs <utility>, so I'll check the includes. A null slot needs no guard because ImageList_Destroy just fails on it. I should confirm that LVM_SETIMAGELIST with zero really clears the stored handle, because otherwise the list would destroy one it has already given back.

The test creates two image lists. It sets one as the normal list and then clears that slot with zero, which returns ownership to the caller. It sets the other as the small list. After the dialog closes, destroying the shown list must fail because the list view already freed it. Destroying the replaced one must succeed, since the list view must not free a list it has handed back.